In a foreign folder such as a backup stick, File_Rename refuses to move a file over a name where a FIFO or device stands. A save can then never put its file in there, and the set's recovery fails at every start. A rename there should replace whatever stands at the name, unless it is a folder.

Today File_Rename checks the target with lstat in a foreign folder and with stat elsewhere. It refuses whenever what it finds is neither a regular file nor a link. In a foreign folder that lets a rename replace a link, but a FIFO or device at the target blocks it. File_Create there already makes its file in place of a FIFO, so a save writes its ".new" file and then cannot rename it over the real name. The recovery of a whole record hits the same wall on every start. I am splitting the check by NoFollow(to). In a foreign folder, only a directory at the target refuses the rename. In the program's own folders it stays as it was: stat, and only a regular file may be replaced. Following links there is still wanted, so I keep that path apart.

The header comments on the foreign-folder rules and on File_Rename need the new exception. The Files test should rename over a FIFO and read the copy back. It should also confirm that a rename onto a directory fails and leaves the directory standing. The backup tests should run the link cases for FIFOs too, including a recovery over a FIFO. I will share the list of kinds of non-file between the two backup tests.